Several test files each carry their own copy of the same helpers: pointing TMPDIR at a per-test folder and listing an archive's entries with the system's unzip. Keep one shared copy in the common test support so these stay in step. Also provide a shared way to make a named pipe that a reading program blocks on until it is cancelled, for cancellation tests.

Today the run tests, the share tests and the deployment tests each define their own helpers. The run fixture makes root/tmp, creates it and sets TMPDIR inline. The share test does the same inline. The deployment tests keep a local useTempFolder. Two files each have an identical entriesOf that runs unzip -Z1 and sorts the names it prints. I want these in the testing namespace next to ControlHost, declared in the shared test header, so every test uses one definition. The header only needs a forward declaration of TestEnv. Both helpers return sorted names or the folder path exactly as the copies do now, so the tests that call them keep passing unchanged.

For cancel tests I also need input that never finishes. BlockingInput makes a FIFO with mkfifo (mode 0600) and opens it O_RDWR. Because the test holds the pipe open read-write, a reader waits with no EOF instead of failing, and the destructor closes the descriptor. If mkfifo fails, for example because the path already exists, ok() returns false and the test should check that first. The .cpp then needs fcntl, sys/stat, unistd, QFile and QProcess.